When saving a mode fails partway through, for example because the disk fills up, the user gets a warning that the mode file could not be saved, and the previous file is left intact. That warning always appears in English, even when the user has switched the interface to Chinese. It should be shown in whatever language is currently selected. For Chinese the text should be "无法保存模式文件 Night.GMM" under the title "保存错误". A user who does not read English must still be able to tell that the save failed.

Today a failed save shows the message "Cannot Save The Mode File <name>" with the title "Save Error" and a Warning icon. The existing test for this sets a file size limit of 1024 bytes and saves over a larger "Night.GMM". It then checks that the second prompt carries that English text, that the old bytes are unchanged, and that the folder holds only "Night.GMM", so no temporary file is left behind. Nothing exercises the Chinese interface. The save-error strings are probably hardcoded in English, or are not looked up from the current language. That is what needs fixing in the mode-saving code, and it still needs a look to see where the message is built.

My fix is to route the save-error text and title through the same language mechanism the rest of the UI uses when the user picks English or Chinese. That way the error follows whatever choice is active. I don't want a separate one-off branch just for this message. The filename still has to be put into the localized text, since the Chinese string ends with " Night.GMM" in the same way the English one does.

For the test, I'll loop over both languages inside the one existing test instead of copying it. Each case triggers its language action, form->English or form->Chinese, and clears prompter.messages so the count of 2 holds for each pass. It then queues the Yes and Ok answers again and runs the limited save inside its own scope, so the limit is lifted before any checks run. A SCOPED_TRACE on the title shows which language failed.

After each pass the file bytes must still equal the original neutral content, and no leftover temporary file may appear. Both cases depend on the first failed save leaving everything untouched, so a failure in the first language would probably also show up in the second. HScroll[2] is set to 60 only once, so the second save attempt still differs from what is on disk.